The source formatting has drifted across the menu states and the button widget. Some lines run past the column limit, some one-line function bodies sit next to others written in block form, and a short lambda is spread over several lines. The code should be brought back to one consistent style so that future changes show only real edits and not reflowed whitespace. Behaviour must not change.

In SettingState's constructor, the `panel` lambda has a one-expression body written over three lines. The per-row `rows_[i].minus` and `rows_[i].plus` assignments each put a full `button(...)` call with a capturing lambda on a single line, so they run long. Other files follow the same pattern: one-line function bodies such as `button::checkClick()` and `MainMenuState::mainMenuGroup()`, and over-long constructor calls and initializer lists. The cause is probably that the project's formatter configuration was tightened, or that nobody has run it over these files yet. I prefer re-running the formatter to hand-editing each spot, because a rule applied everywhere won't drift again.

For this file I'll fold the short `panel` lambda onto one line with its brace on the next line. I'll break the long `minus` and `plus` assignments after the `=`. The `bar` assignment already wraps its arguments, so I leave it as it is. Everything here is whitespace only. The captured `this` and `row`, the positions, the `{35, 35}` sizes and the `±kStep` values stay exactly as they are. Nothing new needs a test. The real check is that the build still succeeds and the existing behaviour is unchanged.